The marching-squares baselines in the level-curve and intersection benchmarks write their function with the runtime's std::sin and std::cos on long double. That runtime sine reduces every argument the slow way, so the baseline looks slower than marching squares really is, and the ratio against our search flatters us. Both sides should pay the same for a function evaluation. What is left to compare is the method itself. The report should also say how many points the marching pass evaluates and state plainly that this, and not the cost of each call, is the difference being measured.

Today the marching pass in BM_AutoLevelsAgainstMarchingSquares evaluates the function through a lambda that calls std::sin(x) * std::cos(y) on long double at every grid point. Our side computes its sines and cosines through the formula engine. The runtime's sinl reduces each argument slowly, so part of the measured gap comes from the trig library and not from the algorithm. I want the baseline to call the engine's own RealSin and RealCos, which come from formula/core/circular.h. That way one evaluation costs about the same on both sides. The level-curves benchmark in the other file gets the same treatment with RealSin.

Another way would be to hoist the y-dependent factor out of the inner loop, as the level-curves benchmark did before with sy. I'd rather evaluate the function whole at every point. That is what a general marching pass over an arbitrary function does, and the header comment should say so. I also won't try to give the search a cheaper trig path. The aim is to equalise the cost per evaluation, not to tune either side. Switching to RealSin and RealCos probably changes the values a little in the last bits, but the Hausdorff check against kSamePicturePixels still guards the comparison. A different picture gets refused as before.

What still differs is how many points each method evaluates. I'll add a march_evals counter. For the auto-levels benchmark it is (kSide + 1)² times the number of entries in kLevels, because the pass runs once per level. For the intersection benchmark it is (kSide + 1)², one pass over one grid. I'll also set a label saying that the function cost is the same and that marching evaluates every grid point while the search works along the curves. The file header gets a paragraph explaining this. It is worth checking that march_evals matches the loop bounds in March, that is, points inclusive of both edges.